Recordings taken with very short sample intervals reopen wrongly, with every row showing the start time. Separately, starting a session or rolling over to a new file can stall waiting for the clock, or end a session when the clock stands still. The minimum interval should produce recordings that reopen correctly, and a new file should never replace an earlier one.

The header stores the interval with one decimal. So anything below 0.05 s is written as "0.0", and a reopened file then places every row at the start time. The old floor of 0.001 was chosen only to keep the timer above 0 ms, which is not enough. Raising kMinIntervalSeconds to 0.05 means the shortest interval is stored as "0.1". That is not exact, but it is no longer zero. The "at least" message in both languages has to say 0.05.

For file names, TSession keeps fileStamp_ and calls WaitForFreshFileStamp in Start, before StartRecording, and before the new file in RollOver. When the stamp never changes, RollOver gives up with the kSameName text. CreateRecordFile is meant to move on to the next second when a name is already taken. That makes the wait, the member, the helper and the message redundant, so I drop them, along with the chrono and thread includes.

One edge case needs care. If CreateRecordFile fails during rollover, RecordFileName has to be reset to r.PreviousFile, so the stop title names the file that actually holds the rows.

Tests should cover several points:
- 0.05 is accepted and anything below it is rejected.
- Two quick starts create distinct files.
- A rollover within the same second keeps the full file.
- A failed create reports the previous file.

I still need to check how CreateRecordFile picks the next name.